When the user stops an identification run, a notice stays up until it is closed, and during that time nothing should happen to the run. Today a line event that arrives while the notice is open can still be handled as if the current candidate were being listened to, so it may be rejected or listed. The run should end with only the results it had when stop was pressed.

In stop() I cancel the limit, hold the machine, set timeUp_, push every level's index to the end and emit stopped. But state_ stays whatever it was, often State::Listening, while the notice is open. Handlers that check state_ against Listening, like the pass queued in beginCandidate, probably still treat the candidate as live, so a framing error from the port can probably still count against it. I set state_ to State::Between before emitting stopped, so the existing state checks turn such events away. I prefer this to adding a separate "held" test in each handler. I also move the reset of settled_ up with the other per-candidate flags at the top of beginCandidate, so it never carries over from an earlier candidate while setup runs.

The test connects to stopped and, while the notice is up, injects ErFrame and advances the clock by 20000. It should check that the rejections stay at the single earlier "rejected 115200,E,7,1 1001" and that the listing is unchanged. It should also check that progress and finished come only after the notice closes, at 34500, and that a fresh start then tries the first candidate again, at 54500.